Loading a meta file gives no hint of how costly it was. When a level or asset is slow to load, I can't tell how many bytes were consumed, how many came from disk, or how long the read took. When reporting is enabled, each top-level read should log a line with that stream's byte counts and elapsed time.

Right now mdInternalRead_t snapshots strm_ctEffectiveBytes into a long long llStart and then discards it with a cast to void. So the intent to measure was there, but nothing uses the value. I want to take a second snapshot of strm_ctDiskBytes and a start time from timUptimeNow(), which means pulling in the platform timer header. After cleanup, ReleaseHeld, FreeFileTypes and deleting pmrText, I log through conLog. The line is prefixed with strm.GetDescription() and states the byte delta, the disk delta and the seconds. I get the seconds by dividing tm_llValue by 2^32, formatted to three decimals. The counters are stored in long, probably to match the counter type, though I still need to check that. Reporting sits behind md_bReportReadStats so normal loads stay quiet.

Reads nest, so I only report when _md_iReadDepth == 1. Otherwise inner reads would spam partial figures. The report comes after the try block on the normal return path. A test should write a leaf to a memory stream, switch the flag on, read it back, and check that the console shows the "<memory stream>: " prefix and " bytes read (". It should then reset the flag and delete the result.